A roster whose positions are damaged so that nobody can pitch still loads into a match. The match then stops at the first pitch behind a warning that nobody can answer. Such a roster should be refused before the match starts. The error should name the file the roster came from, and that file should be left unchanged.

Today LoadTeamIntoGame walks the roster and counts the players who can pitch into game.pitchidx, loading each one. If none are found it simply returns. The side then reaches its first pitch with no pitcher, and the match sits under the pinch-hitter warning. I want to stop right after that loop when the count is zero, with a fatal error. The error should name the source: in a modem game that is players.att under the data path, otherwise the master save name. It should also give the team number. Refusing at load time is better than patching it at the mound, because the data itself is broken and the player needs to know which file is at fault. Since it stops before anything is written, the save stays as it was.

The test builds a roster of ten with no pitcher, using the position players plus benchss and benchc. It then expects exit code 2 with "LoadTeamIntoGame - …KVMASTER.SAV - TEAM 2 HAS NO PITCHER", and it checks that the master save's bytes are identical afterwards.